Cell texts format numbers with printf-style "%f" and "%e", but they go through the C library's formatter, which follows the process locale. If a host application switches to a locale that uses a comma decimal separator, cells silently change their text. Number texts should always be exactly what printf writes in the "C" locale, correctly rounded, whatever the process locale, and an overlong number must still be rejected rather than cut. Formatting also clears several buffers on every call for no reason, which should stop.

Today `AppendNumber` calls `std::snprintf` with "%f" or "%e" into a zero-initialised narrow array, then widens the bytes into a second zero-initialised array and hands that to `Append`. The snprintf result follows the process locale's decimal point, so the same value can come out differently depending on what the embedding program did to the locale. `units_` is also value-initialised in every `BoundedText`, although nothing past the terminator is ever read.

I'll switch to `std::to_chars` with `chars_format::fixed` or `scientific` and precision 6. The standard specifies it to produce printf's "C"-locale text, exactly rounded, without consulting the locale, and it reports `errc` when the buffer is too small instead of truncating. Because I give it one less than the array size, the number text never exceeds Capacity - 1 units, and I still check it against the room left after `length_`. Then I widen directly into `units_` and write the terminator, which removes the intermediate wide array. The constructor writes only the first terminator, and the narrow array stays uninitialised. NaN and infinity keep their explicit spellings, and `<cstdio>` is no longer needed there.

The test needs to show that the texts match snprintf byte for byte. I'll cover rounding ties such as 0.0000025, 99.9999995 and 1e15 + 0.5, and 2^52 + 1. I'll add twenty thousand seeded random values of both signs across wide exponent ranges, check plain and ± pair texts, and include one huge negative value that is probably rendered in exponent form.